The same small string helpers are written out several times across the codebase. Lowercase hex encoding of digests is copied into more than one place, and splitting text on a separator character is hand-rolled in at least two spots. The copies should go, so that each piece of behaviour lives in one tested place and cannot quietly drift apart.

In this file a file-local `hex` turns digest bytes into lowercase hex. Both `sha256` and the streamed `wholeFileDigest` call it. Another class's final digest step has the same loop inline with a `kHex` table. I'm adding a shared `hexLower(const unsigned char*, size_t)` to the text utilities and pointing all of these at it. The output must not change: two lowercase digits per byte, high nibble first. Digests are probably compared as strings elsewhere, so even a switch to uppercase would break matches. Passing the `unsigned` length into a `size_t` parameter is fine. The shared version can also reserve `count * 2` up front.

While I'm at it, `splitDots` in the version comparison and the line loop in `wrapText` are the same split-on-a-character logic, so both become one `splitOn(text, separator)`. The edge cases to keep are that it always returns at least one piece, and that a trailing separator yields an empty final piece. `compareVersions` and wrapping depend on both. Tests should pin `hexLower` on known digests and on zero length (empty string), and `splitOn` on "", "a.b." and a string with no separator.